The workbook scan benchmark in "books" mode times the cold scan, the warm scan and the bare reader only once each. On a shared machine, a burst from another process during that single run can inflate one number and skew the cold/warm/reader ratios the runner compares. The Python floors are already taken as the best of several runs, so the C++ timings are not measured the same way. I want each of these three timings to be the best of a few runs. Every cold run must start with an empty cache, so that it really measures a first scan.

Right now `Books` restarts one `QElapsedTimer` before each phase and prints `Seconds(t)` after a single pass. There are three passes. The first is `ScanSheetMergeSources` with the cache empty ("scan_cold"). The second repeats that call so the cache answers it ("scan_warm"). The third is a loop over every path calling `ReadXlsxSheetMetas` with no cache ("reader_only"). A single sample is exposed to whatever else the machine is doing. The header comment already points out that the runner puts these numbers side by side, so noise in any one of them can change the conclusion.

The fix is to repeat each phase a small fixed number of times and keep the minimum. The minimum, not the mean, is the number that best resists outside interference, and it matches how the Python floors are taken. I'll add a single repeat count constant and use it for all three loops so they stay consistent. I'll also note the best-of-N rule in the header comment, so anyone reading the output knows what the figures mean.

The cold phase is the subtle one. If I only loop it, the second and third iterations hit the cache the first one filled, and the "best" cold time quietly turns into a warm time. So each cold iteration has to clear the global cache first, with `GBookScanCache.Clear()`, which means including `scan/ScanCache.h`. I should check that `Clear` exists and really empties it, and that it doesn't leave state on disk that a later status query would trust. The warm loop needs no clearing: after the last cold run the cache is full, and every warm run should be answered from it. The reader loop bypasses the cache, so repeating it is straightforward. I'll declare the metas vector and count inside the per-path loop so each iteration starts fresh.

A few details to keep right. The `cold` and `warm` lists must stay assigned after their loops. The sheet count is read from `cold`, and the return value compares `warm.size()` with `cold.size()`, so the last iteration's results have to survive. Each best value starts at a large sentinel and is reduced with `std::min`. The "bytes_floor" line stays a single pass, as before. The printed names stay the same, so the runner's parsing doesn't need to change.

To verify, I'd confirm that "scan_cold" remains clearly slower than "scan_warm". If they come out close, the cache isn't actually being cleared between cold runs. I'd also check that the sheet count and the exit status are unchanged from a single-run build.